When the event hub passes a device status (device info, added, record, record added) on to the request task, the request holds a direct pointer to the device's list entry. That entry may be gone by the time the request runs. The request should still find the right device, and nothing should leak.

Today `plain_sender_entry` casts a non-null `item->ctx` straight to `tavo_subdev_list_t*` and returns it. The request task handles the item later, on its own thread. If the device is deleted or the list changes in between, that pointer may no longer name a live entry. The event hub already hands heap text contexts for some events, listed in `kEventsOwningCtx`. So I'll have it hand a heap copy of the device MAC for the device events too. On the receiving side I look the device up with `product_get_subdev_form_host`. If the lookup fails, the code falls through to the temporary entry built from the envelope, which replaces a stale pointer with a harmless default.

Ownership has to move with the context. After `request_process`, `request_handle_task` frees `item.ctx` for `DATA_TYPE_NEED_PARSE` items that do not come from MQTT. I still need to check that every other producer of such items leaves `ctx` null or heap-allocated, since a null free is fine but anything else is not. A test should cover three cases: a device status for a known MAC resolves to the right entry; an unknown MAC falls back to the temporary entry; and the MAC copy is freed exactly once, including when processing is skipped because `g_task_stop` is set.